When a customer's balance goes over their credit limit, the credit warning identifies the customer only by code. Staff have to look the code up to know who it is. The warning should also carry the customer's name, so the person at the counter can see at once whose credit is exceeded.

CheckCredit builds a CreditOver with the customer code, the limit and the balance. The balance is what the customer owes plus this bill's outstanding amount when that is not already counted. If the balance is within the limit, it returns nothing. Otherwise it fills in whether the overrun is refused and returns the record, unless the overrun is not refused and the balance is within an accepted amount. The cusName field is never filled, so whatever shows the warning has no name to display. I'll read CUSNAME from ZLCUSTOM for over.cusCode, bound as a parameter, and trim it, since the stored value may be padded.

I'll do the lookup only after the early return for a balance within the limit, so customers who stay within their limit cost no extra query. If no row matches, next() is false and the name stays empty, so the warning still works with just the code. It still needs a look how the warning message uses cusName. A test should check that an over-limit customer's name comes back trimmed.